Test code that needs "the current lecture" sets the course-type, subject, grade, phase and lesson codes by hand, and each place computes its own package folder. Some of them hard-code a single lecture. There is also no easy way for a test or benchmark to walk over every demo lecture, or to find the lecture whose topics use a given layout model. Tests should be able to select a lecture and get its folder in one step. They should also be able to list the demo lectures and pick one by layout code, so coverage follows the demo set instead of one hand-picked lecture.

Today `useDemoLecture` does two jobs. It splits the ten-character identify into five two-digit codes, writes them into GDataManager's courseTypeCode, subjectCode, gradeCode, phaseCode and lessonNumber, and then copies the demo-topics folder into `packagePath()`. A screenshot-style test cannot reuse the first half without also copying, so it has its own `chooseLecture` that sets 2, 4, 1, 1, 1 by hand and builds the "NetRes/0204010101/" path itself. I'll split the code-setting into a `chooseLecture(identify)` that returns `packagePath()`. Then `useDemoLecture` becomes the copy on top of it, and that test's helper can collapse to a single call with "0204010101". That keeps the path computation in one place instead of two.

For iteration I'll add `demoLectures()`. It reads the entries under TEST_PROGRAM_DIR "/demo-topics" and keeps directories whose name is exactly 10 characters and doesn't start with a dot, which skips hidden folders and stray files. It returns them sorted, because directory_iterator order isn't specified and tests and benchmarks should run lectures in a stable order. `lectureWith(code)` loads each lecture's Topic.plist, walks every topic list under "Subject", and returns the first identify whose topic has a "LayoutModel" equal to the code. If none match it returns an empty string, so callers can skip instead of crashing. I use `valueOrNull` so a plist missing "Subject" or "LayoutModel" yields empty values instead of throwing. I'm assuming a missing key reads back as an empty map and 0, which is worth checking. `<algorithm>` is needed for the sort.

A test should pin down a few things. `chooseLecture` should set all five codes from the identify and return the same folder `useDemoLecture` copies into. `demoLectures` should come back sorted and ignore non-lecture entries. `lectureWith` should return a lecture whose plist really contains that layout code, and an empty string for an unused code. The converted screenshot test should keep producing the same folder.